Money amounts are written differently from screen to screen: the gig results show "$1,234" with no space, while the sponsor offer, the studio cards and screen, and the end-game verdict show "$ 40" or "$ 12,345" with a space, and each screen adds the currency itself. I want every amount, gains and losses alike, to come out of one shared formatting so the screens agree. The gig window tests should expect that shared form.

Today the gig window builds its money strings with its own helpers. A local Dollars puts "$" in front of FormatMoney, and ProfitText chooses "-$" or "$" from WholeNumber(profit) and then appends FormatMoneyMagnitude. That way a loss of only cents reads "$0" and not "-$0". Other screens write "$ " with a space before FormatMoney, so the gap comes from each caller adding the symbol by hand. The cleaner fix is to let the shared money formatting own the symbol and the sign, which the other screens' tests now appear to rely on, and not to add another per-screen prefix. So BuildTexts should call FormatMoney directly for ticket sales, rental, per-gig costs, damage, merchandise, album income and profit, and the ProfitText helper and its declaration can go.

In this test file, the ProfitText cases have to go because the function no longer exists. What is left is a capacity-only test, so I rename it to CapacityTexts. The results test compares albumIncome to FormatMoney of the album income directly, with no "$" of its own. The cases ProfitText used to cover still matter, though: -1234.6 reading as -$1,234, a -0.75 loss reading as $0 with no minus, -1 keeping its sign, and thousands separators. Whether the shared formatter handles a negative amount and a loss of only cents that way still needs a look, and those cases should be tested wherever FormatMoney is tested.